The file list, the folder tree and the folder combo each know the others' concrete classes. The list's code pulls in the tree and combo headers, and the tree pulls in the file list header. None of these widgets can be built, reused or tested without dragging in the other two, and every new cross-call deepens the tangle. I want the list to reach a linked tree or combo, and they to reach it, through a narrow shared interface. Existing callers of DirTree(), DirTreeCombo(), SetDirTree() and SetDirTreeCombo() must keep working unchanged. Linking stays two-way, and the previously linked partner is let go.

Today the list view holds `QPointer<TZuDirTree21>` and `QPointer<TZuDirTreeCombo28>`. Its setters call `relinkPartner` with member pointers such as `&TZuDirTree21::FileList` and `&TZuDirTree21::SetFileList`, so the implementation needs both concrete headers. The tree mirrors this: it keeps a `QPointer<TZuFilelistView28>` and calls `SetDirectory`, `RefreshList` and `showFolder` on it directly. It also compares a drop's source against `m_fileList`. `GoUp` reaches into the combo and the tree for `OpenPath` and `topNodeCaption`. The cycle comes from each side calling concrete members of the other.

I'll split the traffic into two abstract sides in the shared folder. The list becomes a `ListPartner`, offering `followFolder`, `showFolder`, `rereadKeepingSelection`, `selectedPaths` and `keepSelectedFilesOnly`. The tree and combo become `FolderPartner`s with a `Kind`, offering things like `followFolder`, `reloadKeeping`, `followedFolder` and `topCaption`. The list then stores two `PartnerSlot<FolderPartner>` members, which I expect to guard against deletion the way `QPointer` did. `showFolder` stops being a plain public method and becomes the override. The list's static network-drive test goes to `platform`, as does the choice of thread pool for reading a folder. The local `onNetwork` flag stays because later code still uses it.

Keeping the typed public API is the awkward part. A plain `TZuDirTree21 *DirTree()` would need the complete type to convert from `FolderPartner *`. So the getters become templates defaulting to the concrete class, doing `dynamic_cast` on `folderPartner(kind)`. The cast is only instantiated where a caller already includes the concrete header. The setters are templates with a `static_assert(std::is_base_of_v<...>)` so a tree can't land in the combo slot. A template can't deduce from a literal `nullptr`, so I add explicit `std::nullptr_t` overloads to keep `SetDirTree(nullptr)` working. A non-template overload taking `FolderPartner *` would lose the slot check, which is why I avoid it.

Linking has to remain symmetric without recursing forever. `linkFolderPartner` passes `relinkPartner` two lambdas. One asks whether the other side already points back, via `listPartner() == this`. The other tells it to link or unlink, via `linkListPartner(link ? this : nullptr)`. On the tree side, the old behaviour of showing the selected folder on link moves into a `listLinked` hook. It calls `followFolder(m_selectedPath)` only when that path is non-empty. The tree's drag-source check now compares against `listPartner()->partnerObject()`, guarded for no partner.

Other places need updating too. The list no longer includes the tree and combo headers, and the tree includes the list-partner header instead of the file list's. `GoUp`, and probably other list code that touched the combo or tree, must go through `folderPartner` with `topCaption`/`followFolder`. The combo needs the same `FolderPartner` treatment, and its `FileList`/`SetFileList` presumably come from the partner base. The tree's helper headers moving to shared also means include paths elsewhere still need a look. `selectedPaths` and `keepSelectedFilesOnly` are probably what the tree and combo need when they act on the list's selection. The latter deselects non-file rows and returns the file paths.

Tests should pin these down. Setting a tree on the list makes the tree's list partner the list, and the reverse also holds. Relinking to a second tree releases the first. Passing `nullptr` clears both directions. Destroying a partner leaves the slot empty rather than dangling. The tree and combo slots stay separate by `Kind`. `DirTree()` and `DirTreeCombo()` return the concrete objects. A tree with a selected path makes a newly linked list follow it, and an empty path does not. `keepSelectedFilesOnly` leaves only file rows selected.